When sections are written into a caller's byte vector, every raw copy first grows the vector by zero-filling the needed room and then copies the real bytes over it. Large sections therefore write their bytes twice. Copies into a vector should go straight in, with no zero-fill pass. The image bytes and checksums must stay exactly the same.

Today copy_and_update and copy_and_checksum ask the buffer for room, memcpy the bytes into it, checksum from that target, and commit. With VectorStorage, making room means resizing the vector, so the room is zero-filled before memcpy overwrites it. Changing make_room is not the answer, because a codec's bound still needs real room. A separate path for a plain copy is better: the storage gets an optional append hook that a vector meets by inserting at its end. The hook returns false by default, so the buffer can fall back to room, copy and commit for other storages. ImageBuffer::append has to route to that hook and then refresh its block, and that part still needs a look.

In the copy code I record output.size() before appending and take output.data() only after it, because the insert can reallocate the vector. I keep the kCopyPiece chunking so the ChecksumStream is still fed piece by piece. The old code guarded memcpy for a length of zero. I need to check that appending nothing, and then checksumming zero bytes at a possibly null data(), is fine.

Tests should compare the bytes and checksums for vector and non-vector storage at lengths of zero, at or below kCopyPiece, and across several pieces. They should also check that the vector holds exactly the image afterwards.